The About box's file list can miss files or fail to read their versions when the install root or a file name contains non-ASCII bytes. The root path from the registry is read as Latin-1, then re-encoded in the local code page before being handed to the file search and version APIs, so the bytes reaching Windows may not be the ones the registry or file system gave. Paths should reach those APIs exactly as they were received. Only the text shown to the user (file names, registered name, product version) should be converted, consistently with how other text is displayed.

Right now `GetTelvaneRootPath` reads "RootPath" into a char buffer and turns it into a QString with `fromLatin1`. `OnInitDialog` appends the three subfolder names as QStrings. `ListFiles` builds the wildcard as a QString and converts it with `toLocal8Bit` for `FindFirstFileA`. Each `cFileName` comes back through `fromLocal8Bit`, is joined to the directory as a QString, and goes through `toLocal8Bit` again in `FileVersion` before `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. The registered name and the product version string are also decoded with `fromLatin1`.

The bug comes from decoding with one codec and encoding with another. The root bytes are read as Latin-1 but written back in the local 8-bit encoding. Whenever the ANSI code page is not Latin-1, some non-ASCII bytes in the root change, and the search then looks in a folder that does not exist. File names have a related problem: bytes the local codec cannot decode do not survive the round trip, so a file can be listed but its version lookup fails. These paths are opaque bytes from the registry and the file system, and the A-suffixed APIs want the same bytes back. No encoding can name every such file, so the paths should stay as the bytes they are.

So `GetTelvaneRootPath`, `SearchFileList`, `ListFiles` and `FileVersion` will take `std::string` for paths. The pattern becomes a plain `const char*`, since it is only ever a literal. Concatenation uses `std::string` with `'/'` and `found.cFileName` directly, and the APIs get `c_str()`. One alternative is to keep QString and carry the bytes losslessly inside it, as other parts of the project do with `ByteStringOfBytes`. That still puts a detour through QString on a path that never needs to be Qt text. Plain bytes are simpler and show the intent better. I'll also add a comment in the header saying why paths are kept as raw bytes.

Display is the one place where conversion belongs. The file name passed to `AddFile`, the registered name in `ReadRegisteredName` and the product version in `QueryProductVersion` will go through `ShownText` from "framework/bytetext.h" instead of `fromLatin1`. That matches how other callers are moving away from ad-hoc Latin-1 decoding. I should check exactly what `ShownText` produces for bytes that are not valid text, so the list shows something readable and not a silent mangle. The sub-block path in `QueryProductVersion` still uses `toLatin1` on a QString. That path is built from ASCII hex digits and fixed names, so it can stay.

Edge cases: if the registry read fails, `root` stays empty and the searches run on "/Shared Files" and the other two subfolders. That already happens today, and the change does not alter it. A folder with no matches still returns early on `INVALID_HANDLE_VALUE`, and directories are still skipped. The header needs `<string>` and the four new signatures. Any other callers of these protected methods, such as subclasses or test seams, probably need updating and still need a look.

A test should use a root path and a file name with bytes above 0x7F that are not valid in the active code page's reverse mapping. It should check that the file is listed and that its version is found, which proves the exact bytes reached `FindFirstFileA` and `GetFileVersionInfoA`. It should also check that the displayed name equals `ShownText` of those bytes, and that an unreadable "RootPath" still gives an empty root without a crash.